Today, measuring how well conditioned the exact synthesis is means building it as a dense matrix, one column per unit vector, and then taking only the largest singular value. That is quadratic in the line length and gives only half of the condition number. We want the full condition number, computed cheaply enough to use at realistic sizes.

Right now the measuring code builds the dense matrix of S by pushing unit vectors through Chunk. It then runs Lanczos on A^T A to get only lambda_max. To get both ends of the spectrum of S^T S without the dense matrix, I need S^T applied to a vector. S = M^-1 G with M = P^T L U, so S^T y = G P^T... more exactly G applied to the permuted result of U^-T and then L^-T acting on y. G is symmetric, so the rows already stored in rhs_ serve as its columns. The one thing I lack is where each pivoted row came from. So I'll keep a source_ table filled in Prepare from row.origin: even origins map to c at origin/2, and odd ones map to d at n+1+origin/2. This follows the c-then-d layout that Chunk uses. Going this route keeps every product at O(N) and reuses the banded factors, rather than factoring a transpose separately.

The forward solve with U^T runs over the superdiagonals and multiplies by inverse_. The backward solve with L^T uses the unit diagonal. I then scatter through source_ and apply the G rows. With this in place, the measurement can drop DenseOf. It can get both extreme eigenvalues from one bisection routine that searches over [-bound, bound]. A test should pin down the adjoint identity <Sx, y> = <x, S^T y> on random vectors for a small size, to a tight relative tolerance.